The options panel is positioned two different ways. Opening it centres it using fractional coordinates, while recentring it (presumably on resize) truncates sizes to integers and divides with integer arithmetic. The panel can shift by a pixel between these cases. It should be centred identically and exactly every time.

At the moment `showOptions` computes the panel position inline with `0.5 * (width() - panel.width())`, keeping the fractional part of the `QSizeF`. `centreOptions` does the same job differently: it casts the panel's width and height to int and integer-divides by 2. For odd differences, or non-integral panel sizes, the two results differ by up to a pixel or so. That makes the panel jump slightly when it is recentred after first being shown. The two copies of the logic are also liable to drift further apart.

I'll make `centreOptions` the single place that computes the position and use the floating-point formula there. `showOptions` will then just call it. `centreOptions` already returns early when `optionsProxy` is null, and `showOptions` dereferences the proxy before that point anyway, so nothing changes there. A test should open the panel, trigger recentring without resizing, and check that the position stays equal and matches the exact half-difference, including for odd window or panel dimensions.